The command line's text export opens the whole query before it writes a line, so a large table is held in memory all at once. Memory grows with the row count, and a big export can exhaust it. The text export should instead write rows as they are read, with memory staying flat, and produce the same output as exporting a fully loaded dataset. In fixed-width mode every line must stay aligned, even when a SQLite column changes type partway through, for example an integer column that later meets a fraction.

Right now `TTXTExport::Execute(const TExportSource&)` does all the work in one body. It resets `RecIdx`, `RecCount` and `Aborted`. It creates the `ExportProgress` and clears `ExportResult`. It picks an `ExportWriter` for either the result list or the file. It then builds a `Run` from the source's columns, writes the title line, loops over the records, fires `OnAfterExport`, and commits. The dataset has to be open and fully loaded before any of this starts, so the command line opens the query first and keeps every row.

The dataset already offers forward-only reading through `OnBlock`. If I set it before `Open`, it receives each fetched block as a dataset open over only those rows, and each block but the last is dropped once the callback returns. The text exporter needs an entry point that takes an unopened dataset, attaches a block handler, and calls `Open` itself. That entry point should still write the same output and use the same progress, abort, `OnBeforeExport` and `OnAfterExport` and commit handling as `Execute`. I don't want to copy that frame, so I'll pull it into a private `exportWith`. It will own the counters, progress, writer, commit and the error handling after them, and it will take a callback that writes the records and returns false on abort. `Execute` then becomes a thin call into it, and the forward-only path becomes a second one. The header needs a forward declaration of `ExportWriter` for the signature.

Inside the block handler I have to build a new `Run` for every block, not reuse one made up front. The readers are bound to the block's dataset and fields, and with SQLite a column's type can change between blocks. A fresh `Run` per block follows that change. The problem is fixed-width output: a widened type would also widen that column's display width, and every line after it would shift. So `Run` gets a `keepWidths` step. On the first block it records each column's width into a shared vector. On later blocks it forces those recorded widths back onto the columns. The title line and `OnBeforeExport` happen only on the first block, while the `ExportStructureOnly` early return happens on every block. `run_` is set for the length of the block so `ExportLine` still routes into the run, and it is reset on exit.

There are several edge cases. An empty result still gets a final `OnBlock` call, so the title line is written. Since the total row count isn't known until the end, `RecCount` becomes the rows fetched so far, clamped to `int` (hence `<limits>`), and `RecIdx` keeps counting across blocks. Once aborted, each later block returns without writing. `OnBlock` must be cleared whether `Open` returns normally or throws, so I'll detach it with a small RAII guard. Filter and sort would act only on the last block, and the command line's text path doesn't use them.

Outside this file, `CmdExport` stops calling `Open` for the text format and calls the forward-only entry instead. The workbook engines still open the query, because they size their columns and sums from all rows first.

A test should build a SQLite table large enough to span several blocks, with about 150000 rows. The table should include NULL text, quoting characters, reals, dates, and one untyped column that turns into a fraction near the end. The test then compares the forward-only result against `Execute` on a loaded query. Delimited output should match exactly. Fixed-width output should match everything before the last separator, and every line should have the title's length. The test should also check that `RecIdx` equals the row count and that the query holds fewer than `kFetchProgressRows` rows afterwards, which shows only the last block was kept.